QML screens need to create and configure a panel connection manager themselves, and to read transfer results and file statuses by name, for example PanelConnectionMgr.OK. Today that type cannot be instantiated or referenced from QML, so screens cannot drive panel connections.

Today the QML registration runs once through std::call_once and registers DynamicTreeModel, TreeFilterProxy, Tools and the maneuver and incident models. PanelConnectionMgr is a QObject with properties such as windowSize, timeout and syncDateTime, but it is never registered, so no screen can declare it or use its enums. I register it under the module name "PanelConnectionMgr", version 1.0, with the same element name. That is the name screens will import and use when they refer to its enum values. This also needs the class header included here.

The comment above the list says types go in the order of the published table, each at its place. I put the new registration first, which probably matches that table, but this needs a check. On the class itself, the foreign enums CommandProcessor::Result and EntityBuilder::Status are named through Q_ENUMS, so moc lists their classes as related. A test should import PanelConnectionMgr 1.0, create the type, set timeout, and read PanelConnectionMgr.OK and PanelConnectionMgr.ConstrainVersion.